The StatsPeriodes "EveryNumberFitsTheWindow" test keeps a pointer to a text operation taken from the recording canvas's list of texts and reads it after the lookup ends. If that list is a fresh copy on each call, the pointer dangles. The test must stay valid however the canvas hands out its texts.

The test calls c.texts() in two places. First it loops over the result to check that every text sits at y1 of at least 40 and fits inside the width and height from Taille(p). Then, for each number from 1 to kMaxNumero, a lambda loops over c.texts() again and returns &o, a pointer to the matching Op. That is only sound if texts() returns a reference to storage the canvas owns. If it returns a container by value, which the accessor probably does or may soon do, the temporary dies when the lambda's loop ends and the pointer dangles. The later reads of that op are then undefined behaviour, and sanitizers would flag them.

My fix is to call c.texts() once, keep the result in a local textes, and run both loops over it. The local lives until the end of the enclosing block, so the pointers stay valid. I prefer this to returning a copy of the Op from the lambda, because the nullptr "not found" check and the rest of the test keep working as they are. Calling texts() once also means both checks see the same snapshot. Other tests that keep references into c.texts() probably need the same review.